When a settings save or recall fails, for example because the card file can't be opened, the message screen still says "DONE", so the user is told it worked when it didn't. A failed file action should show "FAILED", and a successful one "DONE".

Today messageScreen always draws "DONE", and showDoneMessage sets returnScreen to the current screen before switching to the message. So recallSettingsFile and saveSettingsFile return false on a missing folder but still land on a screen that claims success. The existing test even names this behaviour, "StillEndsOnDone". I'll add a messageFailed flag that messageScreen reads to pick "FAILED" or "DONE", and clear it when a key returns to returnScreen. resetScreens clears it too. I'll replace showDoneMessage with showMessage(bool done). Callers then set returnScreen themselves, since the menus return to different places: create recording file goes back to dataRecordingSetupScreen.

Every caller of the old helper needs checking so it passes its real outcome. That covers save, recall, creating a recording file and exporting the flight log. The settings test should assert messageFailed is 1 after both the failed recall and the failed save. A broader test should block each target file with a folder and check "FAILED", then check "DONE" and that messageFailed clears after a key press.